The luma and chroma edge-filter routines of the deblocking filter have become hard to read. Neighbouring declarations are aligned inconsistently. In the chroma routine, the three variables cached per P-side coding unit carry a trailing comment that explains only the QP array, not the group as a whole. I want these spots tidied so they read consistently and explain the per-P-unit caching properly. Filtering behaviour and output must stay exactly the same.

In xEdgeFilterLuma, the `cell`, `lenP` and `lenQ` declarations pad the `=` with extra spaces. That padding matches nothing around it, including the `largeP` line right below. In xEdgeFilterChroma, `lastP`, `keepP` and `qpC` act together as a cache for the current P-side unit. When `cuP` changes, the values are refreshed and `lastP` is set to `cuP`. Only `qpC` has a comment, which says it is "mapped per P unit when first needed", so a reader might think the other two are unrelated. A little further down, `cpos` and `large` are aligned one column short of the `cell` declaration beside them.

I will put one comment above the three chroma variables. It will say that, per P unit, they record whether that unit keeps its samples and what its chroma QPs are, mapped when first needed. I will also realign the three declarations, `cpos` and `large` so they line up with their neighbours. Grouping the cache into a small struct is tempting, since the variables clearly belong together. That would reach into the loop body, though, and turn a readability fix into a refactor, so I will keep the edit to spacing and comments. The continuation line of the `large` condition keeps its current indentation.

Nothing executable changes. The only check needed is that the file still builds and that deblocked output is bit-identical to before. Any existing conformance or regression streams should be enough to confirm that.